When spell check replaces a word in a fixed-width recipe header field, such as the main ingredient, and the corrected text no longer fits, the result is not handled the way ingredient lines are. Header fields should get the same treatment: a warning that names the corrected text and the field's character limit, and the field keeps its original text rather than a shortened correction. The ingredient-line warning should also use neutral wording so one message style fits every fixed-width line.

Today CheckLineText protects the ingredient lines. When CheckString reports kCheckReplaced and the new value is longer than N, it shows a warning naming the value and N, and leaves the text alone. The header fields, such as editmaining, probably go through a different path, and I still need to look at whether that path cuts the correction short or stores it whole. The fix I want gives header fields the same rule: warn that the value is longer than the number of characters the field holds, and keep the field's text. I am not writing a separate truncation rule. Part of the shared warning text is "an ingredient line", which only makes sense for ingredient lines, so I am changing it to "the line holds" and giving fields their own wording, "the field holds; the field keeps its text".

The existing test should cover both cases in one pass. It sets editmaining to "Brocoli and ham", which fills the field's 15 characters, and resets the modified flag so the field starts clean. Replacing "Brocoli" with "Broccoli" makes 16 characters. The expected warning shows "Broccoli And Ham", so the checked value is probably title-cased before it is measured. The field should end as "Brocoli And Ham": the capitalisation is kept but the spelling fix is rejected. The dialog script also pins the order: the field warning comes first, then the ingredient-line warning, then the completion message. The asserts on EditPrep stay the same.